Nothing checks that a preferences save survives the process being killed mid-write. If a kill leaves a truncated or mixed store, the user's saved analyze text comes back corrupt or lost. I want a test proving that any kill still leaves one complete saved text that reads back cleanly.

The test header today declares the second-instance hook: started with kSecondInstanceFlag, the test binary acts as another instance and exits with kAnotherInstanceRuns. To test a kill during saving, I need a child process I can start and kill at an arbitrary moment. I reuse that pattern by adding a second flag, declared next to the first. With it, the binary initialises the platform and then loops forever: it writes "AnalyzeText", syncs, and prints the number so the parent knows how far it got. The test kills it after a varying number of saves.

The text has to be long so that a write takes time and a kill probably lands inside one. It also has to carry its own number, so the reader can rebuild the exact expected string and compare it in full. CR LF breaks check that line endings survive the round trip. The declaration needs string in the header. The test should check that QSettings reads the store without error, that the number is at least the count already reported, and that the text equals the regenerated one.